The agent host answers every request with "Unknown operator" because it has no way to be told which operator plug-ins to load. Its configuration has no place to list plug-in files, and none for an events file either. Operators should be able to list one or more plug-ins under /agent/load and name an events file under /agent. Relative paths should resolve against the configuration's folder, the same way the other paths do. A plug-in entry that names no file should fail the load with a clear message instead of being ignored.

Right now loadText reads the plug-in folder, state and SDK directories, log file and socket as single string keys, checks the log level and worker count against their bounds, and makes each path absolute against the configuration's folder. Nothing in it describes which plug-ins to load. The host is about to load plug-ins and start their operators, so the configuration has to carry an ordered list of plug-in files, plus the path of an events file the host will also open.

The events file is a plain optional path, so readString on "/agent/events" is enough. It goes into the same loop that makes paths absolute. A list is different, because readString takes the first match only. I'll add a small readPlugIns helper next to readBounded. It copies the top iterator, resets it, and enters agent and then load. If either child is missing, there is simply nothing to load and the helper returns 0. Otherwise it walks the siblings in order and keeps only the "plugin" children, so other children of load are skipped. Order matters because the host loads the plug-ins in sequence. If a plugin value fails to read or is empty, the helper sets the error "The configuration key '/agent/load/plugin' names no file" and returns -1, and loadText passes that failure up. Each plug-in entry is then made absolute like the other paths. None of this touches the socket check or the bounds checks.

Tests should cover several cases: several plugin entries come back in order and absolute, with a relative entry resolved against the folder. A missing /agent/load gives an empty list. An empty plugin element fails with the exact message. A relative events path is made absolute.